Several parts of the DMS document reader each spell out the "testa" section name and keep their own little helper for reading head keys. The payment-rate lookup repeats this too. Head reads should go through one shared reader, so the section name lives in one place and every reader behaves the same.

The payment-rate function `tariffa` reads the rate key with `documento.readString(kTesta, chiave)`. `kTesta` is a file-local constant holding "testa", used only there. The head-card code and the vehicle/brand code each keep their own `kTesta` and their own `valore` helper in an anonymous namespace, and both do the same `readString`. I'm making that single reader public in TestataScheda.h as `valoreTesta`, taking a `QAnyStringView`. That type accepts the callers' `const char*` literals and the `QString` key that `tariffa` gets from the payment code. With it in place, this file drops its `kTesta`, includes the header and calls `valoreTesta`. The `kCorpo` constant stays, since "corpo" reads are not part of this.

The behaviour must not change. `valoreTesta` reads the same section and returns an empty string for a missing key. The existing trim and the `ConversionError` for an empty rate still apply to the result. A test should check two things. A rate key present in "testa" must still parse to its value. A rate key that is missing or blank must still raise the same error naming the payment code and the key.